Showing a long document that changed while no view held it should stay a short turn. It should not rely on a special path that makes the document layout skip its usual full pass and trusts per-line state prepared elsewhere. That path is fragile and keeps the layout's state hard to reason about.

Right now, `CodeDocumentHandOver` clears each block's layout and, for a visible block whose line count is 0, sets it to 1, a slice at a time. `CodeTextEditor::display` then passes `widestLine.has_value()` as `linesReady`. With that, `CodeTextDocumentLayout::setDeferred` runs `documentChanged` only over the last block instead of the whole text. This depends on every line having been touched since the last change, and it is coupled to Qt's internal handling of line counts. I suspect the expensive part in that turn is the text view creating a layout object for every line, not the layout's full pass. So I'd go back to one plain `setDeferred(bool)` that always treats the whole text as new, and have the hand-over call `block.layout()` per slice. Then taking the document only clears those layouts.

Removing this also means dropping the `m_linesGoneOver` counter, its accessor `linesGoneOverWhenShown()`, the `QTextBlock` include, and the test that asserted at most one line was gone over. The hand-over's header comment needs rewording to match. Any remaining test should check that a long, unseen-edited document shown soon is whole: its last line is reachable and laid out correctly.